Today the program can only scramble pictures, and its two code fields accept nothing but digits. Users want a way to seal whole files of any kind under a real passphrase, and to open them again. This needs a checkable "Seal Whole Files" item in the Action menu. While it is ticked, both code fields should accept any text, whether typed or pasted. The choice should be remembered for the next session, and it should be off by default. Clearing the panes should also drop anything sealed or restored.

The form builds its Action menu in BuildMenu, wires actions in Connect, and in eventFilter it passes every key press in EditSeedEncrypt or EditSeedDecrypt to EditNumericKeyPress. That filter is what keeps the codes to digits. A passphrase like "correct horse battery" could never be typed, so sealing needs the filter lifted. I gate that in eventFilter on a SealingOn() check rather than removing or replacing the filter. That way the picture mode behaves exactly as before when the item is off. Pasted text is probably checked elsewhere, perhaps by a validator, so an ApplyCodeFilter helper probably has to toggle that too, and it still needs a look.

The item is a checkable action next to Reveal Codes, wired through the usual on() helper to SealWholeFiles1Click. Since the choice must survive a restart, I read it back in RestoreSealing from QSettings. I call that from the constructor right after Connect, so the action and filter exist when the saved state is applied. ClearPanes also resets the new restored_ and sealed_ holders, so a stale sealed BMP or restored file can't be saved after the panes were emptied.

Tests should pin down a few things. The item exists in Action1, is checkable and starts unchecked. With it off, typing "4a2 b!" into either field leaves "42". With it on, the full text stays, including when pasted. The state should persist through settings. Tests must clear those settings afterwards, and the screenshot tool points QSettings at a temporary directory so it doesn't touch the user's own.